The MTP object layer on macOS uses three types for what is one thing, an object on the device. QMtpFile, QMtpCachedFile and QMtpFileInterface all describe it, and the Mac device code moves between them by copy-constructing. The type constants are reached through the interface name. The split adds nothing, and it makes signatures like listFolder, sendFile and findObject harder to read and to keep in step. The device code should use a single object type throughout, with its type constants reached from that same type. Behaviour must not change.

Today the playlist code in DeviceMtpMac declares its lookup results as QMtpCachedFile, compares types against QMtpFileInterface::TypePlaylist and TypeFolder, and passes TypeDocument or TypePlaylist when copying. MtpDevice::listFolder hands back QList<QMtpCachedFile>. sendFile and deleteObject take QMtpFileInterface. MtpDevice already iterates plain QMtpFile internally and wraps each one in QMtpCachedFile before caching it. The wrapper carries nothing the callers use beyond name, objectId, type, size and setParentId, which QMtpFile plainly offers too.

I'll make QMtpFile the one type. listFolder, findObject, sendFile and deleteObject take or fill QMtpFile, and every caller follows: createPlaylist, removeOldPlaylists, UploadTrack, DeleteTrack, uploadAlbumArt, trackIsOnDevice, and GetOrCreateFromNameAndParent. The enum values move to QMtpFile::TypeX. I'm doing this instead of keeping the interface as a base for the cache type, because nothing depends on the polymorphism. The cached copy is just a value. Where QMtpCachedFile and QMtpFileInterface are defined still needs a look; they can probably go once no user remains. The enum values must map one-to-one, or playlist filtering and folder checks would quietly change.

The edge cases are the type checks. With vlt off, removeOldPlaylists skips anything that is not TypePlaylist. It always skips folders. The existing-playlist lookup in createPlaylist must still find the file. A test should list a folder holding a playlist, a document and a subfolder, and check that the same objects are deleted as before. It should also check that findObject on a path with no components still yields a root folder object.